The C interface test that writes a page and reads it back checks the result by hand: field by field, with a raw byte comparison of the page description after blanking the fields that are expected to differ, and with the expected row bytes computed in the test. This is brittle and hard to read. It also no longer matches the other C interface tests, which now keep what they read in stored transcripts. The read-back of the written page, in both layouts, should be held to a kept, reviewable record in the same form, so that a change in what comes back shows up as a readable difference.

Today `ClosedPageReplacesTheTargetAndReadsBack` writes the page twice, once with `ORVEX_PLANAR_CONTIG` and once with `ORVEX_PLANAR_SEPARATE`. After each close it opens `out.tif` with `orvex_reader_open` and selects page 0. It then checks the ICC profile bytes against `{1, 2, 3, 4, 5}`. Next it overwrites `icc_profile`, `scanline_count` and `scanlines_are_rows` in the returned `orvex_page_info`. It asserts `scanline_size` 20, `channel_scanline_size` 4, the planar value and `rows_per_block` 3, zeroes those fields too, and `memcmp`s the whole struct against the request. Last, it compares both channels' kind and name, and the bytes of channel 4's scanline for rows 0 to 2 against values it computes from `planes`.

That struct comparison is the weak part. It works only because the test knows every field the reader fills differently from the writer's request, and it patches them by hand, the pointer included. Any new field, or anything in the padding, makes it fail without saying which field. The row check covers only one channel and bakes the pixel formula into the test. The comment also promises more than the checks show plainly: a name beyond U+FFFF and lone surrogates, each encoded on its own. Meanwhile the read-through test in the other file now tells each file's story, meaning its pages, descriptions, channel records, the bytes of every scanline in both forms, and failure reasons. It keeps that story under `tests/data/transcripts/capi` instead of comparing the C reader line by line with the C++ reader.

So I want the written file to be read the same way. The story-telling code moves into a shared `PageStory.h` with `pageStoryOf(path)`. This test builds the story for each layout, prefixes it with `# planar <n>`, joins both, and hands the result to `orvex_test::expectTranscript("capi/written.txt", ...)` from `support/Transcript.h`. One transcript with a header per layout keeps the two runs apart in a single file, and a difference between them reads as text. I could keep the hand checks and only tidy the `memcmp`, but that would leave two ways of describing a page in the suite. Whatever the reader reports, including the rows-per-block value, would still be something this test has to predict in code rather than review.

With the `memcmp` gone, `<cstring>` is no longer needed, so I drop the include. The write half of the test stays as it is, and so does the check after the loop that lists the directory entries to confirm no temporary file is left beside the target. I still need to check that `pageStoryOf` reports a failure as text in the story rather than aborting. If it does, a file that fails to open shows up as a transcript difference, not a crash. I also need to check that it records the channel names as the C interface returns them, so the non-BMP and lone-surrogate names are visible in the record.

The new transcript `capi/written.txt` has to be created from a known-good run and read by eye before it is trusted. It must show both layouts, the description with the ICC profile, both channels' kinds and names, and the scanline bytes. For the contiguous layout these should match the values the old formula expected, `y * 20 + x * 5 + 4`. For the separate layout they should be `240 + y * 20 + x`. The row and scanline sizes should also agree with what the old assertions pinned.

The test should then pin exactly that. Both layouts must read back with the same description, profile and channel records as were given. Rows must come back byte for byte in either form, and the target must be replaced with nothing left beside it. Any drift in how the C interface reports a written page should surface as a difference against the stored transcript.